When a host restores our plug-in, the wrapper reads its own private data (the bypass) from a trailer at the end of the stored state, locating it by a size field near the end. A damaged state can make this read go wrong: a size field pointing past the state, a trailer nested very deeply, or an oversized trailer. The reader must never read outside the state it was given or recurse deeply enough to exhaust the stack, even on a small state thread. A damaged trailer must never change the bypass. Tests should pin this down.

As I read the format the wrapper writes, the stored component state is the processor's chunk, eight zero bytes, a trailer holding a flat "JUCEPrivateData" value tree with a Bypass property, the trailer's size as eight little-endian bytes, and the identifier string. On restore, the reader finds the identifier, reads the size field, steps back that many bytes and parses the tree. If it trusts that size field, a value larger than the data available sends the read outside the buffer. Parsing the tree with the framework's recursive reader means a chain of nested children can overflow the stack. That fails sooner on a state thread with a small stack than on the main thread.

The behaviour I want has three parts. A size field that points past the chunk, whether far off like 0xFFFFFFFF00000010 or just 4096 bytes too large, makes the whole state unreadable. Nothing loads and the saved state stays byte-identical. A trailer that frames correctly but whose contents are not what the wrapper writes leaves the processor's chunk loading while the bypass stays as it was. That covers a trailer with children, at any depth from two levels up to crashingDepth, and one longer than a fixed bound. I pick 1024 bytes as that bound, with the wrapper's own trailer at 29. Only an intact flat trailer within the bound may set the bypass, on or off.

I prefer accepting only a flat tree over raising a recursion limit. The wrapper never writes children, so any child means the data is not ours. Rejecting it before descending removes the recursion entirely, which is what makes the small-stack case hold.

The edges need exact tests. A trailer of exactly 1024 bytes must switch the bypass off, and one of 1025 must not. To build those I pad the trailer with a text property until it hits the exact size, and throw if padding skips past it, so the test cannot quietly check the wrong length. The nested trailers have to be written by hand: the framework's writer recurses just as deeply as its reader, so it cannot produce them. Each level below the first is one child count, a short type name and zero properties. Each case also states its starting bypass, chosen opposite to the bypass it must not reach. The outcome then shows both that a damaged trailer left the bypass alone and that an intact one changed it.

Each case first restores a known state carrying the opposite bypass and checks it took, then records the values and saved state. It restores the damaged state, on a small stack for the 5000-deep case, and checks the bypass. For loading cases it checks that cutoff reached the normalised 321 Hz from the parameter document's chunk. For rejected cases it checks that values and saved state are unchanged. The new helpers need optional and stdexcept.

The reader itself is what has to change. It must check the size field against the data available before stepping back. It must cap the trailer length and refuse any tree with children before parsing recursively. It must also leave the bypass untouched whenever it falls back. I still need to confirm that runOnSmallStack, crashingDepth and hostStateWithComponent behave the way these cases assume.